The updater now accepts https server addresses and a CAFile setting, but the tests cannot exercise any of that: the local test HTTP server only speaks plain http. Tests need an https listener with the same handlers and request record, plus a way to tell which listener a request reached. They also need throwaway certificates: an authority, and a server certificate it signed for chosen host names or addresses. With these, tests can check that https downloads succeed when the authority is trusted and fail when it is not or the name does not match.

Today the THttpServer constructor does all the setup inline. It sets a one-second keep-alive timeout, registers one dispatch lambda for GET and POST on every path, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. Then it waits until is_running, because stop() only ends a server that already runs its accept loop. Dispatch records method, target, user agent, content type and body, then looks up the handler by path. There is exactly one listener and nothing marks how a request arrived.

The updater side is moving to https with peer and host name checks and an optional CAFile. A test has to serve the same publication over https and point the updater there. Writing a second, parallel server class would duplicate the handler table, the stall machinery and the request log. So I want the https listener to live inside the same object and share all of it. httplib's SSLServer derives from Server, so I can pull the constructor body out into a Start method. Start takes the server, its thread, its port and a tls flag. The plain listener calls it from the constructor. A new ServeTls builds an SSLServer from PEM files, stores it in a Server pointer and calls Start with the flag on. The flag travels into Dispatch and onto the recorded request as a tls field, so tests can assert which port was hit.

ServeTls should return false rather than crash when the certificate or key will not load, so it checks is_valid before keeping the server. It also returns false when binding yields no positive port. Start's thread lambda captures the server by reference. That is fine because the object is owned by a unique_ptr member that outlives the thread. The destructor must still release stalls first, so Silent handlers on either listener return. Then it stops and joins the plain server, and the https one only when it was started. The https listener probably needs httplib built with its OpenSSL support; the test build settings still need a look for that.

For certificates I would rather not check fixed PEM files in: they expire, and tests want different subject names. Instead a helper generates them with the openssl program. It makes a CA-flagged authority with keyCertSign, a server key and request, and a server certificate signed by that authority. The certificate carries the caller's subjectAltName, CA:FALSE and serverAuth. P-256 keys keep generation quick, and a two-day validity is plenty for a test run. Having a separate authority, rather than one self-signed certificate, matches how CAFile is meant to be used: it names the issuer, not the server certificate itself. The files go into a static temporary folder so they outlive the call. A running counter gives each set its own names, since a test may want several. The extensions file is written with the project's atomic file writer.

If openssl fails, the helper should not abort the process. An EXPECT_EQ on the system call's result, printing the whole command, makes the failure visible and lets the test continue into a clear error. The command redirects openssl's chatter to /dev/null.

Tests built on this should pin down a few cases. A download over TlsUrl with CAFile naming the authority succeeds, and every recorded request has tls set. Without that authority trusted, the same download fails. A certificate issued for "DNS:other.example" fails host name verification at 127.0.0.1. And an https answer redirecting to plain http fails instead of being followed.